The damage sweep only checks that a damaged or cut gzip stream either fails or gives exactly the original data. It says nothing about what the reader hands back before it reports the error. So a reader that silently drops decodable bytes before the failure would still pass. This matters most when a read fills its buffer in the middle of a long match and the rest of that match is still pending.

What is wanted: before an error, the reader delivers exactly what zlib's inflate gives from the same input. This must hold in every way the reads are split.

Today `check` counts an error verdict and returns straight away. That pins down the verdict but not `r.data`, so bytes lost or doubled before the error go unnoticed. That is the case I care about. When a read's buffer fills partway through a back-reference, the rest of the match stays inside the decoding engine. If the error path then discards the engine's pending output, the caller loses bytes that inflate would have produced. The sweep already reads in several chunk sizes (`chunks[index % 4]`), so I can compare the error-case data against `inflate_gzip_tolerant(input, 1u << 20).data` there. I will use the same `what` as the success branch and add the chunk size to the message. I am choosing zlib's own result as the oracle rather than a hand-computed prefix. Working out by hand which bytes "decode before the damage" is fragile, and inflate is the reference the whole comparison rests on.

The sweep's samples may not stress the mid-match case hard enough, so I also want a targeted test. The plaintext is "The quick brown fox ", then 700 'x', then " jumps\n", which compresses to a short stream of long matches. The header uses flags 0 so that almost every cut lands in deflate data. For each cut from 10 up to the stream size, I open the cut input and take `want` from the tolerant inflate. Then, for every first-read size from 1 to `want.size()`, I do one exact `gzread` of that many bytes and `read_to_end` the rest in 4096-byte calls. The test asserts the concatenation equals `want` and that the last call returned -1. That covers every split point, including the ones that end inside a match.

The character-level functions need the same guarantee. So a companion test in the char I/O tests checks `gzgetc` and `gzgets` on a 70000-byte run, which crosses the 64 KiB read-ahead. It expects `Z_DATA_ERROR` after all the decodable bytes. The header comment of this file should also state the new rule.